When the data folder passed to the Firebird lock setup does not exist (a misconfigured installation, or a relative path like "ARQ\"), the code still creates a ".firebird-lock" folder, leaving stray folders wherever the program starts. No lock folder should be set or created in that case.

Today preparaTravasFirebird returns early for a server path, where a colon sits past index 1, and otherwise builds ".firebird-lock" under the base folder and calls QDir().mkpath on it. mkpath creates every missing parent as well. So a base that does not exist, such as a relative "ARQ\" from a bad configuration, gets created along with the lock folder, resolved against the current directory, and FIREBIRD_LOCK points there. I want to check QDir(pastaBase).exists() before building the path and return empty when it is false. Failing the open is better than hiding the problem, because the attach that follows will report the missing database. Swapping to a plain mkdir would also stop the parents being made, but the existence check states the intent more clearly.

The header comment needs to list the non-existent folder as a case where nothing is set. In the test, "dir.path()/ARQ\" should return an empty string, should not exist on disk afterwards, and should leave FIREBIRD_LOCK empty. The existing real-folder case should still produce the lock folder.